The CSS grammars built on component values (media queries, colour functions, selectors) each carry their own copies of the same basic tools: a way to step through values, ASCII lower-casing, checks for "is this the keyword X" or "is this the delimiter /", and, in the colour parser, a whole private calc() evaluator. The copies drift apart and make each grammar harder to read and fix. I want these shared once, so every grammar reads values the same way and recognises functions and blocks the same way. Parsing results must not change.

Today the component value header does two jobs. It declares the parser (ParseComponentValues, TrimWhitespace, IsAnyValue), and it also defines ComponentCursor, a small reader that skips whitespace on peek and next, reports atEnd, matches an identifier with peekIdent, and hands back the remainder with rest. Media queries alias it as Cursor. The selector parser does not use it. It has its own Cursor, whose peek takes a lookahead and returns an end-of-file token past the end, and which does not step over whitespace. It also has its own AsciiLower, IsKeyword and IsDelim, and the last two repeat what ComponentValue::isIdent and isDelim already do. The colour parser has its own item splitter, its own angle conversion and its own math-function evaluator.

I am moving the cursor out of this header into a header of its own, next to the shared ASCII and calc helpers. The parser header then describes only the parser and the value type, and grammars pull in the reader only when they need it. I am not extending ComponentCursor where it sits. The selector grammar needs whitespace to stay visible, because whitespace is a descendant combinator there. A cursor that always skips it would not serve that grammar, so the shared reader's whitespace handling needs care. I still have to check that it covers both behaviours without changing how selectors parse.

On ComponentValue I am adding isFunction, a case-insensitive match on the function name, and isBlock, which matches by opening token type. The grammars stop writing those checks by hand. These sit beside isIdent and isDelim so call sites read the same way. They rely on the parser storing the function name in token.value for a Function and the opening bracket in token.type for a Block. The isIdent check already reads token.value, but I should confirm both assumptions in the parser before relying on them. I am also rewrapping a couple of long declarations for line width. That changes no behaviour.

Tests should pin down that isFunction matches "CALC(" against "calc" but not an identifier called calc. They should pin down that isBlock tells parentheses from square brackets, and that a Token never counts as a block. Beyond that, the existing media query, colour and selector tests must keep passing unchanged. They are the real check that nothing moved when the duplicates went away.